Saving settings rewrites the file in place: it truncates whatever sits at the name and writes into it. A crash or a full disk partway through leaves a half-written settings file, and the save opens anything found at that path, such as a FIFO that stalls the window or a link to some other file. The save should replace the file as a whole, so the old contents stay until the new ones are complete and on disk. To do that, the file layer must be able to flush written data to disk and report errors from closing a file, which it cannot do today.

The `File` wrapper here can be created, written and stamped with a modification time, but nothing forces its data to disk. It is closed only when dropped, and `close_fd` throws away whatever `::close` returns. That is fine for scratch output. It is not enough for a writer that builds a new file beside the old one and puts it in place only once the contents are complete. Before the swap, that writer has to know the bytes reached the disk and that closing did not report a late write error. If it cannot know that, a crash right after the swap could leave an empty or short settings file under the real name, which is the outcome the replacement is meant to prevent.

So `File` gets two operations. The first flushes with `fsync` and returns its errno. The second closes and reports the error from `::close`. I make close rvalue-qualified so it consumes the object, and I swap `fd_` to -1 before calling `::close`. That way the destructor never closes the descriptor a second time, even when close fails; a failed close must not be retried, because the number may already belong to someone else. The settings saver stops using raw `open`/`write`/`close` and calls a whole-file replacement instead. That replacement probably builds on these two operations, and its exact steps still need a look when I wire it up.

While in this file I want to clean up duplication. The same read-until-full loop appears three times: `ReadableFile::read_some` uses `read`, while `ReadableFile::read_at` and `NewFile::read_at` use `pread` at `offset + got`. The `futimens` block with `UTIME_OMIT` for the access time is also written out twice, once in `File::set_modified_seconds` and once in `NewFile::set_modified_seconds`. I could add a shared base class for the descriptor holders, but that would change the types for a few lines of reuse. Two free functions in the anonymous area are simpler. One reads with an optional offset: no offset means the file's current position and a plain `read`, otherwise `pread`. The other sets the modification time on a descriptor. The members become one-line forwards, so behaviour stays the same, including retrying on EINTR and returning a short count when a zero-length read marks the end.

`NewFile::read_at` goes away entirely, from the header as well. I expect nothing still calls it, but I need to search the project before removing it rather than rely on that expectation. Its comment promised "fewer only at the end", and `ReadableFile::read_at` keeps the same contract through the shared helper.

Edge cases are mostly the existing ones, carried over. The helper adds `got` to the offset before casting to `off_t`, as both positioned copies did before. An empty span performs no read and returns zero. Seconds are still cast to `time_t`, with nanoseconds set to zero. For close, once the file has been moved into the call, the caller is left with a closed descriptor whatever the result.

Tests should fix the read contract for both forms. A positioned read near the end returns a short count and does not move the file position, while the sequential form advances it. Setting the modified time should leave the access time unchanged. Sync and close should succeed on an ordinary file, and after close the destructor must not close a descriptor that a later open has been given. On the settings side, a save that fails should leave the previous file intact, and a non-regular file at the path should not be opened for writing.